The parser reports a rejected layout by handing back a root node named "Error", and callers work out whether parsing failed by comparing that node's name. A valid layout whose top element happens to be named "Error" therefore looks the same as a failure. Parse failure should be reported on its own terms and not through a tag name. The error node should still come back, so `kestrane tree` can keep showing why a layout was rejected.

Right now `parseMarkup` returns a bare `NodeA*`. The builder's `finish(bool rejected)` returns `root_` when nothing was rejected and the stack is empty. Otherwise it destroys the root and returns `errorNode(...)`. Rejection happens on an empty tag ("<>") or when containers are left open. `renderSection` then checks `root->getNodeName() == kErrorNodeName` to set `SectionFailure::kParse`. That name check is the weak spot, because the signal lives in data the user controls. One option is to keep the pointer and return an out-parameter flag. Another is to return nullptr on failure, but that would drop the error node that the tree output and the tests rely on. I'd rather return a small struct holding the root plus a `rejected` bool, and document that callers decide by the flag and never by the name. Ownership stays as it is: the caller destroys `root` either way.

Every call site has to move over. The sections writer, the layout helper and the test helpers just take `.root`. `renderSection` keeps the result, wraps `parsed.root` in its `unique_ptr` and branches on `parsed.rejected`. The other callers that only take `.root` probably still deserve a look to see whether they care about failure. In the tests, the existing error cases, the unclosed "<table><tr>" and the unclosed million-deep layout, should now assert `rejected` is true and still check the "Error" name and the "Not all XML Containers are matched properly" message. Valid parses just read `.root`.